When teaching coins in the NRI G13 calibration dialog, if no coin is inserted within the wait the reading still counts as a coin. The values it uses are left over from an earlier reply, such as the read-back of channel 6 after Button1. The computed limits are then silently wrong. When no coin answers, the teach should stop, leave those values out of the limits, and tell the operator how many coins were actually read. The dialog should stay usable (ok enabled) afterwards.

For each of the n coins, `BitBtn1Click` sets the "Introduisez la pièce i sur n" prompt and parses `nri::Ajust_a`. It then folds the four values into the largest and smallest tables and bumps `nb_piece`. `Ajust_a` sends the teach command through `ecrir_octet_b_a`, which calls `lit_g13` but throws away its result. So a capture that gives up with no reply looks the same as a real one. `decode_nb_g13` then decodes whatever symbols are still in the tables from the last reply, and those get counted as a coin.

One option is to clear the symbol tables before each capture so a timeout decodes to nothing. That changes shared state other callers may rely on, and I would need to look at them first. The smaller route is to pass the fact up. `ecrir_octet_b_a` returns the `lit_g13` result, and `Ajust_a` gets an optional `bool* answered` that defaults to null, so other callers stay as they are. I will document in the header that the tables are not cleared. In the dialog, when no coin came, I set attente to "Pas de pièce reçue : lecture arrêtée après i-1 pièce(s)." and break before touching the limits. Clearing attente then has to move inside the loop, after each good coin, or the message would be wiped right away. The code after the loop still sets `nb_piece` to n and enables `an` and `ok`.

The test should plug "none" after Button1 leaves channel 6's read-back in the tables. Then it teaches 3 coins and checks that m1 stays "  0", b1 stays "255", attente starts with "Pas de pièce", `nb_piece` is 3 and ok is enabled. I also want a test that the speed-bar item "nrig130000b" still opens a `Tnrig130000` titled "NRI G13.0000 - SIMULATION" with all its named widgets.